Every settings lookup rereads and reparses the whole INI file, and the program asks for many values, so this repeated work adds up. A file that has not changed should be read only once, but any change to it, by this program or by anyone else, must still show on the next reading.

Right now ReadIniValue opens the file on every call. splitLines builds a vector of IniLine, and each line carries decoded QString name, value and text, so every line gets decoded even though one key is wanted. I want a per-path record of what the last reading found, checked against stat before it is reused. The check compares inode, size and times, so an outside edit or a replaced file is noticed. I would rather not keep the cache inside Settings, because its comment promises it holds only folders and that there is no cache. Both header comments need rewording to say this.

Windows-1251 agrees with ASCII below 0x80, so lines can be cut as bytes, and only names and values need decoding. The shared record needs a mutex. WriteIniValue probably still needs a look to make sure a write never leaves a stale entry behind. Tests should cover a read after an outside edit, a read after WriteIniValue, a same-size rewrite and a missing file.